The test player's header describes the key helper as pressing a key "where the focus is", but the key actually goes to the window, where its key preview sits. That wrong comment misleads anyone writing keyboard tests. The header should say what really happens, and its small helpers should read at a glance.

Right now `touche` is declared in the header under the wrong comment. Its body sits in the source file: `QTest::keyClick(f->windowHandle(), k)`, with the accurate explanation beside it. A reader of the header gets the wrong model of where keys land. I want the correct comment and the one-line body next to each other, so I'm moving the body into the header and dropping the out-of-line definition. `jouer` is also five lines for two calls, so I'm folding it into one line. The comma operator between two void calls still runs `poser` before `valider`, so the order is unchanged.

Defining `touche` inline means the header needs `QTest` and access to `f`. `f` is already a member, since the source file used it. The QTest include in the header still needs a check. Behaviour should not change, so the existing keyboard and game tests must pass as they are. No new test is needed.